The Householder step helpers call the library routines for each column norm and for each rank-one update. These vectors are only a few elements long, so per-call overhead and argument checking dominate the cost. The helpers sit on the fit's hot path, together with the small block triangular solves. I want them to do the same work with less overhead, and the results must stay bit for bit identical to what they produce now.

Right now `houseg_steps` narrows `nn` to an int and calls `nrm2` for every reflector whose max entry `mx[r]` is positive. `houseapl_steps` negates `beta[r]` and calls `dger_` with int sizes, unit increments and `lda` for each step where `beta[r]` is nonzero. Each vector has only a few entries, so the call cost and the library's argument checks outweigh the arithmetic. The arguments are already known to be valid at this point, so those checks do nothing useful. I'll include `numeric/blas_kernels.h` and call `kernel::nrm2(nn, …)` and `kernel::ger<true>(mm, ncol[r], -beta[r], v + r*mm, wr, a[r], lda)`. These take the size-typed lengths directly, which lets me drop the int casts and the `inc`/`ld` locals. I'm not writing a simpler sum-of-squares norm or a plain rank-one loop, because that would change rounding. The fit results have to match the reference DNRM2 and DGER bit for bit, so the inline kernels need to follow their scaled accumulation and loop order. I still need to check what the `true` template argument selects in the kernel header.

The guards stay as they are. A zero max still gives a zero norm, and a zero `beta` still skips the update. `wr` still advances by `ncol[r]` clamped at zero. The same inline approach goes into the block triangular solves elsewhere. The tests should compare fitted outputs with `memcmp` against results from the library path across many shapes, including a leading dimension longer than the column, zero columns, and zero `beta`.